The progress chart is built into the main program, so every run carries the chart code even though most runs never open it. The chart should become a separately loaded piece that is brought in only the first time the user presses the chart button. The chart must still look and behave as it does today.

Today FlatButton18Click builds the chart directly. On the first press it makes a ProgressChart in ui.FlatPanel3 and places it at FlatMemo2's geometry. On every press it calls setPoints with the folder's points and the shown file. Because of that, TForm1 has to know the ProgressChart type and is linked against it. I want the window to see only a plain QWidget plus a ChartModule interface. The module is fetched through loadModule from the directory of m_services.programFile, and only when the chart is first asked for. It then gives out newChart and takes setPoints. Loading at startup would be simpler, but it would cost every run for a feature few of them use. The header then holds QWidget* ProgressChart1 and a ChartModule* m_chartModule. The lazy path must keep "built once": later presses reuse both pointers and only re-read the folder.

The tests now link the chart in as a static plugin, so the loader finds it there before it looks for a file. They reach ProgressChart through qobject_cast. They still need to check that the chart is built once, sits in the text box's place, and shows newly saved records. I would also test that asking the loader for an interface no module implements fails cleanly. The benchmark keeps using ProgressChart directly, which is fine.